The command entry widget currently decides on its own what happens when the user types or presses Enter. It reaches straight into the document search code and pulls in document-layer headers. Because of that, the basic entry module depends on the editor's find behaviour. We want the entry to be a plain, reusable widget. The search toolbar should own the search behaviour, and the user-visible behaviour should stay the same: typing live-marks matches, and Enter runs a find.

Today command_entry_create connects its own key-press and key-release handlers. On key press it clears the indicator. On Return or KP_Enter, if a document buffer exists, it calls doc_find on the entry text, moves focus to the document view, and appends the text to the completion list. On key release it calls command_entry_mark_matches, and that function also lives in the entry module and checks search_marks_allowed. This is why the entry pulls in the document search headers and menu_lists. The dependency points the wrong way: a generic shell widget knows about document search.

I am moving the Enter logic into the search code as command_entry_find, which returns early when there is no current buffer. The line-count guard moves there too, as doc_mark_occurrences_if_short, with command_entry_mark_matches built on top of it. I am also adding a command_entry_text accessor so the search code stops poking at the GtkEntry. That leaves the wiring. The search toolbar already places the entry, so I connect the two handlers in search_toolbar_create, inside an anonymous namespace. Each handler returns FALSE as before, so normal entry editing still runs.

One edge case: the handlers now exist only if search_toolbar_create runs. If anything else embeds the entry without the toolbar, it silently loses search, so I need to check who else calls command_entry. The toolbar file needs gdkkeysyms.h for the key constants. A test should pin down that Enter with no open document does nothing. With a document open, Enter should find, focus the view, and add the text to completion. Key release should mark matches only while the buffer stays under the allowed line limit.